The malformed-skin-data test table does not match the formatting used across the rest of the codebase. Most entries pack several statements into a single-line lambda, and many of those lines are very long. One entry already uses a multi-line layout, so the table is inconsistent with itself. I'd like the table laid out the way the project's formatter would lay it out, with no change in behaviour. A formatting check run over the tree should then come back clean, and later edits to individual cases should produce small, readable diffs.

The `kMalformed` array feeds the parameterised `MalformedSkinDataTest`. Each `MalformedCase` pairs a name with a lambda that builds a byte buffer. Most of these builders follow the same pattern: they copy `BuiltInData()`, poke one or two bytes at an offset such as `kFirstRecord + 2` or `d[6]`, and return the copy. A few build a buffer from `Header(1)` plus literal bytes through `Append`. Almost all of them sit on a single line, and several of those lines run well past a typical column limit. Examples are "payload_length_past_end", with two assignments, and "truncated_after_first_record_header". `gradient_too_many_stops` is the exception, because its body already spans several lines. The result is a table with two layouts, and a formatter pass would rewrite most of it.

What is wrong is purely presentation. Other files in the tree need the same treatment: long loop bodies and constructor initialiser lists get wrapped, aligned trailing comments get re-spaced, and one include moves into sorted order. That pattern suggests the project is standardising on its formatter's output, and this table is one of the places that drifts from it. So the goal is to make the file look the way the formatter would leave it, not to restructure the cases.

I could replace the lambdas with a helper such as "patch byte N of the built-in data to V", since so many cases have exactly that shape. That would shorten the table. But it changes how the cases are expressed, mixes a refactor into a formatting pass, and would not fit the cases that build from `Header(1)` or resize the buffer. Keeping every lambda as it is and only reflowing it is the conservative choice.

The reflow follows one shape for each entry. The name goes on its own line, then the opening of the lambda, then one statement per line, then the closing braces. `gradient_too_many_stops` just has its opener moved to match, and its body stays as it is. Short single-return lambdas like "header_only_half", "metric_too_large" and the two font-name cases also break onto separate lines in this layout. "trailing_bytes" is the one case I expect to stay on a single line. I should take the exact break points from the formatter rather than choose them by hand, so a later check does not fight me.

The edge cases are about keeping the content identical while moving it around. Every byte literal, offset and index has to survive unchanged: the `static_cast<std::uint8_t>(d[6] + 1)`, the `0xFF` pair, `VSKN_COLOR_COUNT` and the `kFirstRecord + 7`. The entry order matters too, because the test names come from `PrintTo` printing `c.name`. Changing order or names would rename the generated test instances, and that is worth avoiding.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite still instantiates the same set of cases under the same names and that each one is still rejected as before. I also want the formatting check to report no further changes for this file, which pins the new layout in place.